The band renderer duplicates its per-band setup. Both the recording thread's own band in EndRound and each worker in Run copy the frame, the band's row edges and the clear colour under the mutex into separate locals. Each then passes all of them to DrawRound. I want one shared description of a band's round, so the two paths cannot drift apart.

Today EndRound and Run each declare a FrameBuffer, firstRow, endRow and an optional clear colour. Under mutex_, each fills them from frame_, edges_[band], edges_[band + 1] and clearColour_, then hands all five to DrawRound. The copying logic is identical in both places. DrawRound's long parameter list makes it easy to swap firstRow and endRow or forget the clear colour.

I'll add a small private struct holding those four fields, with defaults matching the current locals. A const WorkOf(band) helper builds it and must be called with mutex_ held; I'll note that in a comment, since nothing enforces it. DrawRound then takes the struct by const reference. The snapshot still has to be taken inside the lock and drawing done outside it, exactly as now. Behaviour should not change. The existing render output is the test: cleared rows and triangle rows per band must be identical.